Every reply ends with the same small ack document, which today is rebuilt from scratch on every write. We want that repeated work avoided. The output must stay byte-for-byte the same: it must follow the ack's current value whenever that value changes, and an indenting stream must still get the indented form.

Right now DocFieldRec::WriteDocument just calls fieldrec.ack.write_query(out) each time, so every reply pays for a full XML write of a document whose text depends only on one bool. I plan to keep the rendered ack as a string in two new members, ack_line_ and ack_line_value_, in the class. I rebuild it only when it is empty or the value has changed, rendering into an ostringstream set to xml_indent(false). Indenting streams keep the old path: indentation depends on the stream's state, so a cached flat line would be wrong there. Checking xml_indent::indenting(out) first avoids that, and it is simpler than caching one line per indentation mode. Keying the cache on the value alone, and not clearing it from the listener code, keeps this local.

When I put the cached text, I copy what the comment says the writer does. A stream that is not good takes nothing, and a short sputn sets badbit. The test should write twice into one stream with the value true, then false, then indented, then true again. That pins that cached output is identical to fresh output, that a value change takes effect, and that indentation is unaffected.